Script errors currently come back with English descriptions. For code that goes through the JScript dialect rewriting, they can also point at the wrong line of the user's script. Support staff and the rule scripts expect the Chinese wording that a Chinese Windows shows. They also expect every error to name the script's real line and its text. Reports need to match what users already know.

Right now the host's class comment promises JScript error numbers, the script's line and that line's text. Each unit keeps only its name, url and the raw lines of the script. AddCode evaluates the preprocessed text as it is. Once I run the code through RewriteDialect, though, the compiled text no longer lines up line for line with the script. A line number the engine reports would then index `lines` wrongly. So each unit has to carry a `sourceLines` list that maps every compiled line back to its script line. I store the mapping with the unit rather than re-deriving it when an error comes up, because the rewrite already knows it.

The error-reporting code that turns the engine's line into the script line and its text probably still needs a look, so that it goes through this mapping. It also needs a bounds check for lines past the end of the list. The descriptions move to a Chinese table, so the class comment should say so. A test should pin down two things. First, a failure on a line after a rewritten block reports the correct script line and its text. Second, the description is the Chinese one.